The scripted test platform that editor tests run over has no hook for opening a link. Today a link that a control opens would go to the base platform, which could confirm with the user and launch a shell. Tests need links to open without a shell. They also need a host to be able to close the editor while a link opens, as it can during menus, file dialogs and edit boxes, so they can check that nothing of the editor is touched afterwards.

The scripted platform template already intercepts the native panels: menus, file dialogs, the edit box and the colour chooser. Each of these answers with a choice the test set. The modal ones route through StillOpenAfterModal with an EModal kind, so the inModal callback can run as a host message dispatched inside the panel and may close the editor. OpenURL is not overridden. A test that reaches a link would therefore fall through to whatever the base platform does, and the test cannot simulate the editor closing during that wait. Opening a link is a modal wait of the same kind: a confirmation and then the shell's launch. So I treat it the same way instead of adding a separate callback. I add a kLink value to EModal and override OpenURL to call StillOpenAfterModal(EModal::kLink), so no shell is started.

OpenURL returns true regardless, as if the link opened. If the editor was closed inside, the override must not touch any of the object afterwards, and returning a constant does not. I also update the header comment and the inModal comment to mention links. Tests elsewhere are gaining a CloseInside helper that takes an EModal, so kLink fits that pattern. A test should click a link control with the editor closed in kLink and check that nothing of the deleted editor is touched after the call returns.